When I keep a translation from the translation window, the translated text goes into the post editor as if it were HTML. Anything that looks like a tag in what the translation service returns, such as a literal "<b>" or "<script>", becomes real markup in the post. The text should instead arrive exactly as the service sent it, with its own blank lines starting new paragraphs. That way the post says what the translation says, and nothing the service sends can reshape it.

The keep path in the translation window probably takes the translated string and hands it to the editor's HTML side more or less as is. Any "<", ">", "&" or quote in the service's reply is then read as markup. A sentence that talks about the <b> tag ends up bold, and a script element ends up in the document. Line breaks are not turned into paragraphs on purpose either.

I want the kept translation handled as plain text. Each character that has meaning in HTML gets escaped, including ampersands and double quotes. Paragraphs come from the text: lines separated by a single break join with a space, a blank line (even one holding only spaces) closes the paragraph, and input that is only whitespace gives no paragraph at all. I would rather have one small function that turns translated text into HTML than escape in the window code, because that function can be tested on its own with these cases.

The window test has to pin down the whole path. The source post has three paragraphs, with tags written as entities. I split it, keep it, and read the editor's HTML. It must hold no <b> and no <script>. It must hold the escaped "[es] …" sentences and exactly two <p elements, since the window's sentence split joins the first paragraph break and the later blank line starts the second. The last paragraph must be "<p>[es] Third, last.</p>". The editor's DocumentText must show the literal "<script>alert(1)</script>" the service sent.